The app warns only when a drive crosses a threshold right now. Users want an earlier warning when a threshold crossing is predicted within a configurable number of days, with a sensible default and the option to turn it off. That gives them time to act before a drive fails.

ConfigTail holds per-channel settings such as pushUrl, pushToken and alertCommand. It has no setting for predictive warnings. I add a single byte to the tail, a count of days. A threshold date predicted within that many days triggers a warning, and 0 means never. A byte keeps the record compact, and its range is plenty for days. SetConfigDefaults sets it to 30. Records saved before this field existed probably need a look to confirm how the tail is read and padded, so that old files pick up the default rather than garbage.

The prediction code probably lives in health, and that module needs temperature conversion too. So I move CelsiusToFahrenheit and FahrenheitToCelsius into health/units.h and bring them back into appcore with using-declarations. Existing appcore callers keep working unchanged, and I drop the local definitions. Tests should pin down the default of 30, that 0 disables prediction, and that the conversions still round-trip through appcore.